Parsing ClassAd expressions spends more time in the scanner than it should. Every byte goes through a chain of range comparisons to decide whether it is white space, a digit, a letter or part of a name. Every word is also compared against each keyword in turn, even when its first letter rules out all of them. I want the scanner faster on these hot paths, with exactly the same tokens as today. Code outside the scanner also needs a way to ask whether the scanner skips a character as white space, so it never keeps its own copy of that rule.

At present the scanner classifies characters with four small predicates. is_space tests six characters, is_digit and is_alpha test ranges, and is_ident_char combines them with '_' and '.'. Each call is a string of comparisons, and is_ident_char can run several of them for a character of a name. scan_word loops over kKeywords and calls matches_keyword for each entry on every word, so an ordinary attribute name pays for a full keyword comparison per keyword before it falls through to being an identifier.

For the classes I plan a 256-entry table built once, with one bit per class: space, digit, alpha, and a name bit that covers letters, digits, '_' and '.'. Each predicate then becomes one lookup and a mask. I keep the predicate names, so none of their callers change. I index through unsigned char, because a plain char can be negative for bytes above 127, and a negative index would read outside the table. Those bytes belong to no class, as before. The table is a namespace-scope object with a constructor, so it is filled during dynamic initialization. That is fine for normal use, but a scan run from another translation unit's static initializer would see an unfilled table. I don't believe anything does that, but it still needs a check. A constexpr table would avoid the question, but the constructor loop is easier to read and to keep correct.

For keywords, every entry starts with E, U, T or F in either case. A check on the uppercased first character rejects most words before any comparison is made. This depends on the keyword list staying that way, so I write the assumption in a comment next to the check, and I confirm it against kKeywords now. I prefer this to a switch-based keyword matcher, which would rewrite matches_keyword and its end-of-word rule. The first-letter check leaves that rule untouched.

The scanner also gets an exported function that answers whether it skips a character as white space, declared in the header, and it simply forwards to is_space. That way the parser side and benchmarks share one definition. Tests should compare the new predicates with the old comparisons for all 256 byte values. They should check that each keyword is still recognised in mixed case, and that words starting with other letters, or with a keyword prefix followed by more name characters, still come out as identifiers. The exported white-space query should agree with is_space everywhere.